The street editor's lookup is slow on the national street file when the place has no street and the whole file has to be read. Today no benchmark measures that core lookup without the window around it. Without one, it is hard to tell whether the time goes to the search itself or to the UI.

The core benchmark file already measures reading and scanning the national street file and saving a page. It does not cover the editor's lookup. The GUI benchmarks gain their own editor lookup through the dialog, with the number "1" passed so that no place matches. That run also pays for the window and the progress bar. The progress bar's per-step repaint is being dropped for exactly that cost. So I want a second number for the plain search, called directly as EditorNachschlagen with a search job over StrassenDatei() and EditorArt::Strassen. The place "Nirgendwo" finds nothing, so every street is read, which is the worst case.

Passing KeinFortschritt() keeps any progress reporting out of the measurement. Wrapping the result in DoNotOptimize stops the call from being optimised away. I still need to check what the other fields of the job mean, the 1 and the trailing true, in the editor's search header. Comparing this core timing with the GUI one should show how much overhead the window adds.